The pattern search lets any sink stop it early: a sink's Found returns a bool, and returning false makes the search report nothing more for any pattern. There is also an End/Ended pair on the search. Nothing in the locator needs this. It adds a state and a return value every sink has to think about, and the reference scanner has to model it too. The early-stop feature should be dropped from the search, and the test-side reference helpers should match the simpler contract.

Today CPatternSearch::CSink::Found returns a bool, and false ends the search. CPatternSearch keeps an m_ended flag and offers End() and Ended(). TryAt returns false when a sink ended things. After the search is ended, later bytes are only counted. In this reference file, SearchInReads takes a stopAfter count (SIZE_MAX by default). Its sink returns found.size() < stopAfter, and the SearchedAlone result carries an `ended` field taken from search.Ended(). The header comment also lists "early stop" among the core's tricks that the reference scanner leaves out.

I am removing the feature, not just leaving it unused. That way every sink (CPNGLocator, CStarts, the test Offers sink) becomes a plain void Found, and nothing has to keep reporting consistent across two patterns after a stop. The interleaving guarantee tied to Decided() is hard enough to reason about without a mid-stream cutoff.

In this file SearchInReads loses the stopAfter parameter, and its sink just appends. SearchedAlone drops `ended` and keeps `found` and `streamLength`, so the return becomes {sink.found, search.StreamLength()}. The field comments fold into the function's comment, which now says it reports every occurrence in order plus the count of bytes fed. "Early stop" also comes out of the header's list of tricks. Callers that passed stopAfter or read `.ended` probably live in the fuzz target or the kernel-comparison tests and need a look. The constructor comment for an empty pattern list changes from "ended from the start" to "nothing is found". The test ASinkThatReturnsFalseEndsTheSearch goes away, since its behaviour no longer exists. Tests should still pin down that every occurrence is reported across read boundaries, and that StreamLength equals the total bytes fed.